When the large-block pool goes over its budget of free pages, it gives back a whole free range at once, even when only a small part of it is over. The next wave of large arrays then has to fault in fresh pages the pool could have kept. The pool should give back only as many pages as are over the budget and keep the rest warm for reuse.

At present, KeepWithinBudget finds the largest free range, either a region's space above top or a free range between blocks. If kept exceeds the budget, it discards that entire range, then lowers used or marks the range cold. In the fragmented test, 180 MB is free while 8 MB is live, and the budget is 100 MB. So the whole 100 MB above top is discarded, although only 80 MB is over. I want to drop min(largest, kept − budget rounded up to kGrain), taken from the end of the range. For the top space that means lowering used by that amount. For a range between blocks, the range is either marked cold when all of it goes, or split into a warm lower part and a cold upper part.

Splitting is the tricky part. Two free ranges can now sit next to each other. Release, when a block at top is freed, must also absorb a free range that ends exactly at the new top, or the region leaks space below its top. The test should pin down that the first 20 MB of the reused 100 MB block still hold the written 7s while the last 80 MB read as zeros. It should also check that the hole keeps its contents. A conversion run through the pool should give a byte-identical file.